The app still reads the "CPU" priority setting into memory and exposes it through an accessor, even though it no longer shapes anything. I want that dead setting dropped from the thread settings, so the code and its comments reflect only what really takes effect.

Today readThreadSettings loads "FPS" (raised to at least 1), "Skip", "CPU" and "Display" into atomics. The "CPU" value ends up in cpuPriority_ and is available through cpuPriority(). Display priority is used through the DisplayPacer override, but the CPU one apparently no longer is. Keeping it around suggests a knob that does nothing. So I am removing the read, the member with its default of 2, and the accessor, and I am updating the header comment to list only "FPS", "Skip" and "Display". The kCpu option key may now have no readers. I still need to check that, along with any settings dialog or test that calls cpuPriority().

While I'm in the includes, I'm moving the two host/runner headers into alphabetical order with the other host headers. That is purely cosmetic.

A test should confirm that fps, skip and displayPriority still load as before, including FPS being clamped to 1. It should also confirm that a stored "CPU" value has no effect.